Painting a dense overlay with value labels is slow. Every label re-measures and re-shapes the same short constant texts (unit symbols and the like) on every paint. It also flips the background mode back and forth and builds a fresh font whenever a DC needs text. Text-heavy paints should get cheap when the same strings repeat. DCs must still work off the UI thread, one thread at a time.

Today CDC::State::Font() builds a QFont from the LOGFONTA description the first time text needs it and keeps it as a std::optional<QFont> in the state. SelectObject(CFont*) drops it, so every font selection builds a new one. Nothing keeps measures or glyphs between calls. SyncBackground also pushes the mode and colour onto the painter and the line style every time, even though labels switch to transparent and back around each text. I want a per-thread text cache, gdi_detail::TextCache::ThisThread(), that hands out a shared ResolvedFont for a description and keeps line layouts. The state then holds a shared_ptr<const ResolvedFont> in place of the QFont.

One edge case is a DC moving between threads. A resolved font is only good on the thread that resolved it, so Font() compares its owner against this thread's cache and re-resolves when they differ. A per-DC cache would not help, because labels make many short-lived DCs. For the background I remember the last mode and colour I mirrored onto the painter and return early when both are unchanged. syncedBkMode starts at 0, and 0 matches neither OPAQUE nor TRANSPARENT, so the first sync always goes through.

WriteLine's signature and callers in the state header still need a look. The unit-symbol code can pass constant string_views so the cache keys stay stable. Tests should check that text drawn after a thread hand-off still renders. They should also check that a background change after a repeated mode switch still takes effect.